In the shape-size dialogs, a decimal comma typed into a number field stays visible but is not used. Typing "12,5" into the polygon side or the rectangle width shows 12,5, yet the shape is built with 12 because the number ends at the comma. A field should never show a value different from the one the shape takes. Typing "12.5" must still give 12.5.

The size fields in the polygon and rectangle dialogs accept any text. Values() probably reads each field the way platform::wtof does, stopping at the first character that cannot continue a number. So "12,5" displays as written but yields 12, and the user has no sign that half the value was dropped. The same mismatch probably affects the coordinate, chamfer, wood and modify-sheet fields, and the paper-size field with its group separator. Those need the same treatment, so the fix should be a restriction shared across these line edits rather than a patch in each dialog. I would rather stop the comma from being typed, or have it land as something the parser reads in full, than change the parser to accept commas. Changing the parser would make the meaning of a comma depend on locale and would upset existing stored values and other callers.

The test should not assume which of these happens. Into Side() of CPolygonDlg and Width() of CRectangleDlg it types "12,5" over a selection. It then checks that platform::leadingNumberLength of the resulting text covers the whole text, and that the dialog's Values() equals wtof of that text. It also types "12.5" and expects exactly 12.5, so the restriction must not block the ordinary decimal point. A std::function list covers both dialogs in one loop.